When a problem's title contains a line break, for example from pasting text into the title prompt, saving writes the break into the title line. The saved file then no longer opens correctly. Line breaks in a title should be saved as blanks so the title stays on one line and the problem opens again as it was saved.

The file format starts with the title on its own line, ended by CRLF, followed by a line holding "1", as the existing test expecting "T\r\n1\r\n" shows. If the title holds a CR or LF, the writer probably puts it out unchanged. The reader then takes the first fragment as the title and the next fragment where that "1" line should be, so loading fails or reports an error. I will turn each CR and each LF in the title into a space when writing. That way "Beams\r\nand columns" becomes "Beams  and columns", with two spaces. I am not stripping or collapsing the breaks, because a plain one-for-one replacement is simplest and keeps the words apart.

The change belongs at save time, in the writer, and not in the title edit itself. The in-memory title can stay as entered, and every save path goes through the same writer. I should still look at whether anything else writes titles, such as an export, and check it too. The test sets the title through mnuEditItem_Click(5) with a CRLF in it, saves, and checks that the file starts with the spaced title, then the line "1". It then reopens the file and checks that no messages appear and the cells match.